When a host executable connects to the application server without TLS, it sends the access token in clear text, whatever the server address is. That is fine on this machine, but not for a server elsewhere on the network, where anyone on the path can read the token. Such a connect should be refused before anything is sent. The refusal should explain how to turn TLS on, or how to say plainly that clear text is meant, on the command line or in the environment. A misspelt opt-in must not count as consent.

Today `effective()` builds the address from the settings, then the environment, then the command-line override. Nothing looks at whether a token will go out without TLS. The connection reads the token file only after the socket is open and then puts it into the open request. So by the time a token is known, something has already reached the server. The fix has two parts. I add a pure function, `plainTextRefusal(host, hasToken, tls, plainTextMeant)`, which returns a message, or an empty string when the connect may go ahead. The connection reads the token before connecting, calls that function when no test `Transport` is injected, and throws `ESocketError` on a non-empty message.

Deciding what counts as this machine is the delicate part. `isLoopback` accepts "localhost" in any case, drops a trailing dot, and strips IPv6 brackets. It then defers to `QHostAddress::isLoopback`, which covers 127.0.0.0/8 and ::1. I deliberately do not resolve names. A lookup would block the connect, and any name other than localhost may lead elsewhere, so such a host is treated as remote.

The opt-in needs its own parser. The existing `switchFrom` treats anything other than 0/false/no/off as true, so a typo would weaken the check. `explicitYes` accepts only 1/true/yes/on.

Other places change with this. `Address` and `Override` each get a `plainText` field. `TlsOptions` gains `--plain-text`. Both executables' `applyServerOverride` pass the new field through. The token reader should also refuse a non-regular file, since reading it now happens earlier and a FIFO could stall the connect.

Tests should pin down the following:
- `isLoopback` is true for "LOCALHOST.", 127.0.0.2, ::1 and "[::1]", and false for a LAN address and for a bare name.
- The refusal is empty when there is no token, when TLS is on, when plain text is meant, or when the host is loopback.
- The variable set to "tru" still refuses.
- The command-line flag carries through `effective()`.
- The refusal text names the host.